The per-cycle summary that keldo-run writes reports only allele frequencies. It says nothing about how those alleles pair up inside individuals. To tell whether a population sits near Hardy-Weinberg, or is drifting toward homozygosity, I need more per autosomal gene:

- the observed share of heterozygotes and the share expected from the allele frequencies;
- for the two-allele genes, the share of each homozygote.

These should come after the existing columns, so current readers of the file keep working. The end-to-end test that checks the summary against the trace of the same seeded run must verify the new figures as well.

This test runs a seeded simulation and reads its trace. For each cycle, contarLinha adds up adults, eggs, deaths and the autosomal allele counts from the two haplotypes of every individual. linhaEsperada then rebuilds the summary line and compares it with what --summary printed. The test also pins the header text and expects exactly 21 fields per line. The summary is gaining heterozygosity columns, so this test breaks in three places: the header, the line comparison and the field count. It would also leave the new numbers unverified, which is the real gap.

Observed heterozygosity cannot be recovered from the allele totals Contagem already keeps, because those totals lose the pairing within each individual. So I add per-gene counters to Contagem: heterozygotes, and homozygotes with both copies capital. Both are filled from the trace row itself.

The trace lays a haplotype out in nine columns. The father's starts at 14 and the mother's at 23. Visão and I take two columns each, bit 8 first, and the rest take one column each. A small helper, genes, folds those nine columns into seven allele values, so the two haplotypes can be compared gene by gene. An individual is heterozygous when the values differ. The capital-homozygote count applies only to the one-bit genes, that is every gene except indices 0 and 5, and only when both copies are 1.

I deliberately avoid calling the library's AmostraPopulacao accessors here. The point of this test is an independent recomputation from the trace, so I redo the arithmetic myself:
- Observed heterozygosity is heterozygotes over n, where n is adults plus eggs.
- Expected heterozygosity is 1 minus the sum of squared allele frequencies. Those frequencies come from the counts already kept, divided by copias.
- For a one-bit gene, the stored count is the capital allele, so its two frequencies are q and 1 − q.
- For V and I, the four allele counts are used directly.
- For the one-bit genes, the two homozygote shares come next: capital homozygotes over n, then n minus capital homozygotes minus heterozygotes, over n, for the lowercase ones.

I format everything with "%.4f". I expect that to agree with the library's fixed four-decimal to_chars output on these values, but a mismatch there would surface as a failed comparison.

The empty case needs care. When n is 0 every new field must read NA, the way allele columns do without carriers. The guards against dividing by zero, on both n and copias, only keep the arithmetic defined; the fracao wrapper is what turns the field into NA. The expected column behaves the same as the observed one here. That seems right, since an empty population has no allele frequencies either.

Column order matters: for each gene, Ho and He, then for the one-bit genes the capital and the lowercase homozygote. So the header gets HoV;HeV, then HoR;HeR;RR;rr, and so on, ending with HoN;HeN;NN;nn. That adds 2 + 4·5 + 2 = 24 columns, so the field count becomes 45. The old 21 columns stay first and unchanged, which I note in a comment beside the header check.

The test should pin down the full header, the 45-field width, and equality of every line with the recomputed one. The existing flags confirming the run produced eggs, deaths and offspring stay as they are, so the comparison covers a population that actually mixes.